Drawing functions for glyphs still accept any bare integer as the glyph id. This lets callers and tests pass magic numbers like 188 that bypass the named glyph ids the header says should be used everywhere. Callers should be made to use a glyph name, with a number only through a deliberate conversion.

Today DrawBitmap and DrawnHeight take a plain int id and hand it to FindGlyph. FindGlyph does a lookup and returns null when the id is absent, and then the functions draw nothing or return 0. The header already states that the glyph numbers stand only in the name list and that drawing code uses the names. Nothing stops a caller from passing 188 directly, though, and a test currently does exactly that. I'll forward-declare a GlyphId enum with int as its underlying type in the header and change both signatures to take it. A plain, unscoped enum with a fixed underlying type converts implicitly to int, so the calls to FindGlyph(id) inside both functions still compile unchanged. An int no longer converts implicitly to the enum, so bare numbers are rejected at compile time.

Other code has to follow. SignPicture's glyph field becomes GlyphId, which means its header needs the glyph table include. The metrics test switches to GLYPH_CLEF_BAROK. The unknown-id case stays possible, but only through an explicit static_cast of 999, which keeps the "unknown draws nothing" path tested. The expected trace output "bitmap 188 10 20 34 92" should stay the same. Any other callers that pass ints probably need a look as well.